The zorvanil handler table sits in the server layer, beside the generic request machinery it plugs into. It belongs with the application code instead, so the server layer stays generic. Every caller that builds a host or module from it should follow the move.

Today this benchmark, like the tests and other drivers, reaches the application handler set through the server-layer header and calls server::zorvanilHandlers() when it constructs host::Host with the zorvanil catalogue and the workspace environment. The handler types themselves, such as server::HandlerTable, server::RemoteEventHandler and server::AfterScrollHandler, stay in the server namespace. Only the concrete table is application code, so it should be reached from the app side as app::zorvanilHandlers(). I am not keeping a forwarding alias in the old header. That would leave the server layer still naming application code. Instead, every caller switches its include and qualification at once.

The edit here is small. I swap the include for the app header and keep it in alphabetical order. Then I requalify the call in ServedHost while passing the same settings and environment. The other callers change the same way: gatedHandlers, the scroll-scope test, the HTTP logging test, the list fixture, the document host, the binding checks, the ServerPage and RemotePage benchmark and the catalogue server test. The build is the main check. Any leftover reference to the old header should fail to compile. The existing tests, which look up handlers by name and list missing bindings, should still pass unchanged.